Creating a bank, sub-bank or preset can fail on disk, for example when its folder cannot be created, but the library does not notice. The new entry stays in the in-memory list with no folder behind it, and the call still reports success. Deletions also drop their error codes. I want every disk failure in these paths reported to the caller, and the lists never to name a bank, sub-bank or preset whose folder was not created. I also want the compiler to flag any future call that ignores the result of one of these file operations.

The header declares the low-level preset file helpers. Each returns 0 or an error code from the file layer: readNameFile in both forms, writeNameFile, writeEmptyFile, the four folder renames, createFolder, deleteFile and deleteFolder. Nothing makes callers look at that code, and several do not. PresetBank::addSubBank pushes the sub-bank and then returns whatever writeSubBankFolder gives. BankLibrary::appendBank is void and throws away createBankFolder's result. createSubBank and createPreset ignore the add result and always return 0. deleteSubBank and deletePreset are void. A failed folder creation therefore leaves an entry in memory that the disk does not back, and the user is told it worked.

I'll attack this from both ends. In the header I mark the fallible helpers [[nodiscard]]. Any caller that drops a code then gets a warning, and that gives me a list of the spots to audit. subBankFolderExists and countPresetFolders are queries whose answer is the point of the call, so I leave them unmarked. In the callers, the add functions already push the entry before writing. On a failed write I pop it again rather than reordering everything to write first. That keeps the index assignment as it is and makes "the list never names an entry without its folder" a rule local to each add function.

A few details need care. In PresetSubBank::addPreset the record is released into a raw pointer. After popping it I may delete it only when ownership_ is OwnsRecords, or I would free a record that belongs to someone else. When creation fails, createBank, createSubBank and createPreset must stop before sorting and before the nested create. They still call settle() and return the code. Once the first step succeeds, they return the result of the nested create instead of a hard 0. Sorting and renumbering results go through the same note function that renumbering used, which I rename to noteDiskResult since it now records any disk outcome. In deleteSubBankFolder and deletePresetFolder I delete the name file first and cast its result to void on purpose. If the whole folder then fails to go, it no longer counts as an entry, and deleteFolder's result is what gets reported. deleteSubBank and deletePreset become int32_t and pass that code up.

Other callers of these helpers probably also discard results. The warnings will point them out, and each needs either real handling or an explicit void cast with a comment. Any caller of appendBank, deleteSubBank or deletePreset also needs a look now that they return codes.

Tests should make createFolder (or the name-file write) fail and check three things. The create call returns that nonzero code. The bank, sub-bank or preset count is unchanged. For a PresetSubBank that owns its records, the rejected record is freed, while one that does not own them leaves the record alone. A further test should check that a nested failure, such as the preset step inside createBank, reaches the top-level return value.